When the split between upper and lower body changes, animation states can keep blend masks built for the old split. Masks are skipped whenever the bones they probe still hold the expected values, so other bones keep stale entries. After a repartition, every mask should match the new split.

Today applyStateWeights calls writeMask for each state whose weight is above 0. writeMask returns early when the mask already has the right size and its entries at partition.upperProbe and partition.lowerProbe match the values wanted for those two bones. That check assumes the partition is fixed. Once the split moves, an old mask can agree with the new one at both probe bones yet differ elsewhere, and it is never rewritten. Probing every bone would fix this but would cost a full pass on every call. So I'm adding a flag, rewriteMasks, that defaults to false and makes writeMask skip the early return. Callers that know the partition just changed pass true.

Each caller that changes the partition still needs checking to make sure it passes the flag. States of weight 0 get no write either way. A test should repartition so the old and new masks agree at both probes but differ on another bone, and check that bone's entry. It should also watch the census count of blend masks so masks aren't leaked or duplicated.